The state-restore fuzzer keeps its two tuner processors alive across all inputs, so whatever one input leaves in them carries into the next. When it reports a failure, running that one input again on its own may not fail, which makes findings hard to reproduce and fix. Each input should start from a freshly constructed processor's state. And when a saved block restores different values than were saved, the report should show the saved values, the saved text and the values it came back as, not only that the check failed.

Right now `Processors` builds `restored` and `check` once, next to the JUCE initialiser, and `LLVMFuzzerTestOneInput` feeds every input into them without clearing anything. `restoreAndCheck` restores into `restored`, saves it, loads that block into `check` and compares `referenceA` and `mute`. A block that `restored` ignores leaves the previous input's values in place, so the outcome depends on input order. On a mismatch, `require` only prints a fixed message, so I can't see what text produced it.

I don't want to construct new processors for every input. They live in that struct on purpose, so they are destroyed after use and before JUCE shuts down, and building them per input costs time. Instead I'll have the constructor save what a new `restored` reports through `getStateInformation`, and add a `reset` that loads that block into both processors. `LLVMFuzzerTestOneInput` calls it before the first try. The second try, with the length field fitted, deliberately runs on top of what the first try left, because the pair is one input. I'll add that to its comment. One caveat: `reset` only works if `setStateInformation` takes the processor's own fresh block and fully restores it. That probably holds, but it needs a look.

For the mismatch, I'll print both values and write the block's text to stderr, skipping 8 header bytes and dropping the last byte, which is probably a terminating null. That assumes any block this processor saves has at least 9 bytes. Only then do I call `require (false, ...)`. A test should show that an input saved from a failing run fails again when run alone, and that an input which used to pass only because of earlier ones now gets the same result as when run alone.